The normalizer keeps its memo only while calls keep coming with the same rule list. Callers such as the critical-pair cost computation often alternate between two or three rule lists, and then lose that work on every switch. They also normalize many terms one call at a time. Normalization should stay fast when lists alternate, and there should be a way to normalize a batch of terms under one list. Every result must stay exactly what per-term normalization gives.

Today the memo of normal forms survives between calls only while the rule list stays the same, because its entries are normal forms for that list. Any switch to another list throws the memo away. Clearing it walks the used slots, and each new list also rebuilds the root-symbol index. My plan is to keep the index and memo for each of the last few rule lists, and to recognise a list by comparing it with the kept ones. The memo will clear by bumping a generation counter instead of visiting slots, and a wrap to zero wipes it properly. A batch entry point, norm_all, takes the rule list up once and returns each term's normal form in order. The pair-cost cache can then normalize all its missing pairs in one pass.

The risk is serving a memo built for one list to a different list, or getting eviction wrong once more lists have been seen than are kept. The test has to use more lists than the normalizer keeps and cycle through them for several rounds, so lists get evicted and come back. The lists share rules but differ in order or right-hand sides, so "a -> b" against "a -> c" yields visibly different normal forms. "g(a) -> e" before "a -> b" checks innermost order. Each term is checked both through the batch call and through single norm calls.